The fault-matrix tests drive the CLI download against the simulated device only in strict mode, with one flash command answered before the next is sent. Downloads that send flash commands ahead (the --window option) are not checked at all. Under injected faults they must still end with the right exit status, in bounded time, with the port freed and the device usable afterwards. Two further cases need coverage. A device whose receive buffer is smaller than the window must fail truthfully rather than report success. Ctrl-C in the middle of a window must end as a cancelled download and leave the line clean.

Today `FaultMatrix` is a `TestWithParam<CCell>`. Its `RunCli` builds a fixed argument list (download, the file, --port, --support-version "*.*.*") and waits up to 20000 ms. Each cell then checks elapsed time under 9 seconds, the exit code, and the exact log. After that it clears `m_vecFaults` and `m_vecCorrupt`, sets `m_nBaudRate` to 0, reruns, and checks that memory at 0x100 matches and the device has left IAP mode. No run ever sends commands ahead, so windowed behaviour under faults goes unverified.

I want every existing cell to run twice, strict and with a window of 16, without duplicating the cell table. Combining `kCells` with the values 1 and 16 does that. I pick 16 because it is more than a block's nine flash commands, so the window spans block boundaries, which is where bookkeeping mistakes would hide. The parameter becomes a tuple. `CellName` appends "Window16" to the windowed runs so the names stay unique and readable, and `RunCli` takes the window and adds `--window N` only when it is above 1.

The exact log cannot always hold when commands go ahead. Replies carry no tag, so a flash reply that stays silent, arrives cut short, or vanishes with the line cannot be told apart from the replies after it. The failure surfaces at the first reply found missing or wrong, and a vanished line can take earlier replies along. A separate expected log per windowed cell would pin down ordering that isn't really a contract. So for flash codes 0xC1, 0xC2 and 0xCA with a silent, cut or vanish fault, I check only the class of the end. That means "++  Write error:Addr=" when the expected exit is 5, "## Download failed:" otherwise, and "successfully" must not appear. The exit code, the 9 second bound, the freed line and the follow-up run stay strict for every cell.

I also want two single tests that are not matrix cells, so I split the fixture. `FaultMatrixBase` holds setup, `CliArgs`, `RunCli` and a new `ExpectStrictRunGoesThrough` that wraps the follow-up run. `FaultMatrix` adds the parameter interface on top. The first single test sets 115200 baud, an 8-byte receive buffer and 2000 µs writes, then downloads with a window of 16. The exit must be 5 or 6, with no success line and `LostBytes()` above zero. A strict run on that same, unchanged device must then succeed. That proves the loss comes from the window and the device itself is fine.

The second single test uses an FTDI adapter, so every window waits for its replies, and a 4 KiB image to leave time to interrupt. It polls `CommandCount()` until 100 commands or a 10 second deadline, then sends SIGINT. It expects exit 8 and "## Download stopped before it finished". The command count must stay below 4096/16*9, which shows the run really stopped early. A strict run without the adapter must then succeed against the new data, showing no stray replies are left on the line.

Other pieces need a look. The simulator must offer `m_nRxBuffer`, `m_nWriteUs`, `m_eAdapter`/`EAdapter::kFtdi`, `LostBytes()` and `CommandCount()`. `CChildProcess` must offer `Signal`. The CLI must accept `--window` and on Ctrl-C read the replies still due before exiting. The 9 second bound probably still holds for windowed runs, but that is worth watching.